Right now the setup dialog notices the end of file extraction only when the progress timer next fires and finds the worker finished. That can add up to a tick of idle time before the folder prompt shows. The prompt should appear as soon as decoding ends, while the bar keeps moving during the pass.

Today the header offers extractionDone(), which the dialog polls. On STEP_EXTRACT the dialog starts a timer every extractionTick milliseconds. followExtraction then either updates the bar or, once extractionDone() is true, kills the timer, calls finishExtraction and posts STEP_PROMPT. So the end is only seen on a tick. I want the worker to tell the dialog itself. I replace the poll with tellWhenExtracted(dialog, message, step). The dialog registers it right after starting the timer, and the timer keeps only the bar up to date. A new STEP_EXTRACTED step does the ending that followExtraction did.

The tricky part is the race. The worker may end before the dialog registers, or the dialog may register first. So both threads call one shared routine, and a "finished" flag and a "told" flag, with an exchange on told, make sure exactly one post happens whichever thread comes second. The failure paths also have to set finished. That is why extractAll wraps a row loop that can return early. The case where the worker never started needs a look: I should check that startExtraction still leads to a post then, or the dialog waits forever. A test should pin down that the prompt comes exactly once when the worker ends before and when it ends after the dialog registers.